Reading a host page for the plug-in's source has three problems. A page's URL is decoded in full before download, so escapes of reserved characters such as %2F or %2520 no longer reach the server as written. A URL with a stray '%' is not rejected. Page size is also not enforced cleanly: a local file is read whole whatever its size, and an oversized download is cut off silently instead of reported. Pages should be fetched as their URL is written, and an oversized page should fail with an error that gives the limit. Download failures should say why.

Today `readPage` builds a `PXUrl` from the page URL as given. For a file: URL it takes `toFilePath(path, true)`, gets the native path, and percent-decodes that native text before opening it. It then reads the whole stream into `html` with no bound and returns true. For any other scheme, if the text holds a '%', it replaces the URL with `percentDecode(pageUrl)`, which undoes every escape, reserved ones included. It opens a `SimpleDownloader` stream and reads in 4096-byte chunks while `html.size() <= kMaxPageBytes`. Once the loop passes the limit it still returns true, so an oversized page comes back truncated and nothing says so. A failed open yields only "cannot download the page", with no cause.

The root problem is decoding too much. Decoding the whole URL turns %2F into a path separator and %2520 into %20, so the server is asked for something other than what the page named. The URL type now keeps the escapes of reserved characters and sends them as written, and the download tests expect a name like /a%2520b.wx4 to arrive unchanged. So I decode once with `decodeUnreservedEscapes`, the same way the plug-in's sources are decoded. When that returns nothing, the URL has a '%' without two hex digits, and I fail with an error that says exactly that instead of guessing. For file: URLs I use `toDecodedFilePath` rather than decoding the native path text myself. That keeps decoding in one place, and it already refuses malformed escapes and names that decode to a zero byte.

For the size limit, the download itself should stop. I pass `FetchControls{.sizeLimit = kMaxPageBytes}` to `openStream` so a larger page is not fetched in full. The fetch signals this with the Win32 status for `wininet::FileTooLarge`, which I treat as "too large" and not as a failure. Any other non-Ok status becomes "cannot download the page: " plus `statusText(status)`, so the cause is visible. A server may not announce the size, and the local file has no such check, so I also read at most `kMaxPageBytes + 1` bytes. One byte more than the limit is enough to tell an oversized page, and no more memory is spent than that. Both paths then share one check: too large, or more than the limit read, gives an error that states the limit in MiB (`kMaxPageBytes >> 20`).

To avoid writing the bounded loop twice, I use a small template, `readUpTo`, that takes a read callable. The ifstream callable returns `gcount()` and the stream callable returns `read()`'s count. Each request is clamped to the bytes still allowed, so it never asks beyond limit + 1. Edge cases: a page of exactly the limit passes; one byte over fails. When the fetch reports too-large, the stream may still be set, so I read only if `stream` is non-null. The error is the same either way.

I also add `pageSource`. It walks the object tag's params, takes the first non-empty one that `BaseController::isSourceParam` accepts, and resolves it against the page URL. It returns an empty string when there is none. Callers will probably use it to report on the source, and where to call it still needs a look.

Tests should pin down several things. A page URL containing %2F or %2520 requests exactly that target. A stray '%' is refused with the new message. A local file and a download each one byte over the limit fail, and a page exactly at the limit still reads. A download error carries its status text.